The in-memory registry stores every key under its full path, so a key N levels deep keeps N ever-longer copies of its path, and nothing limits depth. Deep keys should cost memory in proportion to their text. Paths deeper than the real registry's 512 levels should be refused before anything is created.

`WriteRegistryText` currently walks `registry.Keys()`, a map keyed by upper-case full path. For each key it looks up `id + "\\"` with `lower_bound` and checks the prefix, so it can skip a key that has no values and only leads to children. The memory registry is turning into a tree: each `Key` holds its own name and a `subkeys` map, and `Keys()` goes away. The writer has to use `VisitKeys` instead. `VisitKeys` passes the full path as first written and visits each key before those below it, with siblings ordered by upper-case name. The child check then becomes `!key.subkeys.empty()`, which is simpler and exact, since no prefix matching is needed.

The output path comes from the visitor's string view rather than `key.path`, so it needs a `std::string` before `ToUtf8`. Sibling order may differ slightly from the old full-path order when a name contains characters that sort below a backslash, so file output order is worth a look. Tests should pin down several things: the round trip still works, a missing file leaves `Empty()` true, a 512-level key loads and reads back, and 513 levels are refused.